The command-line tool refuses publish (and export), so publishing prices for a day needs the main window. The batch run should publish the same sales price rows the resale and production price table export windows write, without opening a window.

Today the constructor of TF_ExportaTabelaRevenda gets its ExportSource from sourceOf, a free function in an anonymous namespace. That function is visible only inside this file. It fills productList with "ExportarTabelaRevenda", the group's data and the detail text from detailText. The batch publish path has to describe the same export from a ResaleGroup in exactly the same way, or its rows will drift from the window's. Copying the field setup into the batch code would duplicate it. So I turn the function into a member, sourceFor. It is probably static, since the constructor calls it in its initializer before PriceTableExportForm is built. It keeps the same body, and the header needs a declaration.

TF_ExportaTabelaPrecos gets the same treatment for ProductionFamily, so both windows expose their source the same way. BatchRun's publish then probably builds the source through these members. A test should compare velko_ven.item_preco after a window publish and after a batch publish, ignoring origem_data, and expect identical rows.